Several tests paint the barcode control to a canvas and turn the picture into black-and-white grey levels for the QR decoders, each with its own identical copy of that loop. The copies drift easily and clutter the tests. One shared way to get the painted picture is wanted.

Today the thread test in this file builds the picture inline. It takes the control's Width and Height, paints through Canvas into a buffer of that size, and fills a GreyImage row by row. Each pixel becomes 0 when canvas.At is 0 and 255 otherwise. The result then goes to DecodeWithZxing. The same eight lines appear in ReadSymbol and in the ControlDrawing PaintedPictureDecodes test. A change to the threshold or the painting size would have to be made in every copy.

I will put one inline helper, PaintedGrey(ControlRef&), next to Canvas in the gwtest support header. It keeps the exact same behaviour. That header then needs to include the qr_decode header so it can see GreyImage. Each caller collapses to one call. In the thread test that call stays inside the per-thread lambda, so each thread still paints its own control on its own canvas. Nothing about concurrency changes. The existing tests, which decode the expected text, already pin down that the output is the same.